The ride recalculation code repeats boilerplate that other editors are also carrying. Each warning it shows passes the program caption "Cranksheet" and the warning icon by hand. The riding speed is formatted with its own "%0.2f" call around DisplayRound, so its display rule can drift from the other two-decimal values in the program. I want these prompts and the speed text to go through the project's common helpers. The result should look exactly the same, and the caption and rounding rules should live in one place.

Right now RidingSpeedFromRidingTime builds the speed text by calling QString::asprintf("%0.2f") on CRideMetrics::DisplayRound of distance over seconds times 3600. It falls back to "0" when the time or the distance is not positive. AskAfterFailedCheck and CheckOrder each call platform::MessageBox with the literal caption "Cranksheet", MsgIcon::Warning and OkCancel. The equipment editor and ride edit state have the same pattern. The platform prompts layer now offers ShowWarning, ShowError and a ProgramCaption, and core/DisplayRounding provides DisplayText. Those are the shared helpers to use here.

I'll include core/DisplayRounding.h. The speed goes through DisplayText, and the s > 0 && d > 0 guard and the "0" fallback stay as they are. Both warnings become ShowWarning(text, MsgButtons::OkCancel). The Ok branch, which focuses the field or sets m_claim and then focuses, is unchanged. I am not adding a local Warn wrapper, because the platform helper already carries the caption. One thing still needs a check: DisplayText should give the same result as CRideMetrics::DisplayRound plus two decimals, so that rounding near .005 and negative-zero output do not change. If they differ, the speed shown would shift subtly.

Tests should pin three things. The speed text for known distance and time pairs, including values at the rounding boundary. The "0" fallback when seconds or distance is zero. And that both prompts still arrive with the "Cranksheet" caption, the warning icon and OkCancel buttons, with Ok and Cancel leading to the same focus and cancel-edit behaviour as before.